Text that comes from outside, such as a server's answer or a file, can end up in a one-line message or a mail header carrying control characters like CR, LF, tab or DEL, and it can run to any length. We want such text kept to one readable line, cut to a chosen size, without breaking a UTF-8 character in half.

The shared text helpers today only cover ASCII letter case and trimming: TrimRight, and TrimChars with its own blank set. Nothing takes a foreign string and makes it fit for one line. So each caller would either paste the text in raw, where a CR or LF breaks the line or header, or write its own filter. I am adding one declared helper next to TrimChars, taking a limit that defaults to npos. It replaces every byte below 0x20, and DEL, with a blank rather than dropping it, so words stay apart. When the string is longer than the limit, it cuts there, but first it steps back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). That way the cut falls before the sequence and never inside it.

Edge cases: an empty input, and a limit that lands in the middle of the two-byte é in "café", which must give "caf". The test should pin down both of those, plus an exact limit that keeps the whole sequence, plus a string mixing \r, \n, \t, 0x7F and 0x01. The callers that build messages from server answers probably need a look so they use the helper.